Today a UI description and its bitmaps can only be loaded as files, from an absolute path or from the bitmap resource folder. On platforms where an editor keeps its resources inside its module rather than in a folder, no description or image can be found. Descriptions and bitmaps should load from the editor's own resources, with absolute paths still working on Linux, so editors work beyond Linux.

At present UIDescription::parse builds a path on its own. It keeps the file name as it is when it starts with '/' and otherwise prefixes CBitmap::getResourceFolder. It then hands that path to pugixml's load_file. CBitmap resolves the name against the folder the same way and reads the .png and #2x.png variants with createFromPngFile. Both assume a real directory on disk, and that assumption is the root cause. I will route both through one platform call that reads a named resource into a string. parse then reads the text and reuses parseText. CBitmap decodes the bytes with createFromPngData. It also gets a resource module handle, alongside the folder, for platforms that need one.

Keeping pugixml as a third-party dependency is probably no longer worth it, because only a small tree is needed. So I am switching the header to a small UIXmlNode that is the root element itself. findTemplate then returns a pointer instead of pugi's null node. readDocument now checks the root's name directly. numberOf takes the node and the attribute name and keeps its fallback when the attribute is missing. Tests should pin down several things. A wrong root name still fails and resets the document. A missing attribute yields the fallback. Numbers parse with a decimal point regardless of locale. An absolute path still loads on Linux.